The latency test file keeps its own file-local block size constant under the very generic name `blockSize`, and it also pulls in the shared test-support namespace with a using-directive. If anything in that support code, or a test file built alongside it, also offers a `blockSize`, every unqualified use inside the TEST bodies becomes ambiguous and the latency suite stops compiling. The wanted outcome is that the latency tests build and behave exactly as now: same rates, same block length, same expectations. Their local block size should no longer be able to collide with a shared name.

The file defines, inside an anonymous namespace, a constant `blockSize` of 256 next to the `rates` table. It also has `using namespace PluginTestSupport;` at the top. The constant is used in two kinds of places. One is the helper `runBlocks`, which sits in the same anonymous namespace and slices the buffer into pieces of that length before calling `processBlock`. The other is the TEST bodies: `prepareToPlay` calls and the lengths of the `silence` and `TestSignals::impulse` buffers, such as `4 *`, `64 *` and `8 *` the block size.

The problem is name lookup in the TEST bodies. Those functions live at global scope. There, members of the anonymous namespace are visible through its implicit using-directive, and members of `PluginTestSupport` through the explicit one. Both count as if declared in the global namespace. If the support namespace probably now exposes, or later exposes, its own `blockSize`, an unqualified `blockSize` in a TEST body is ambiguous. That is a hard error, not a silent choice. Inside `runBlocks` the anonymous namespace's own name would still win, because it is the nearer scope. That asymmetry is exactly the kind of trap I want to avoid. I should still check what the support header actually declares, and whether the test target uses a unity or amalgamated build, which would expose the same clash across files.

I could qualify each use, or drop the using-directive and qualify the support helpers instead. Qualifying the anonymous-namespace constant is awkward, since there is no name to qualify with short of `::`, and even that stays ambiguous. Dropping the using-directive would touch every call to `setFromHost`, `reportsSoon`, `pumpMessagesFor` and friends, and it would widen the edit for no gain. Giving the local constant a name specific to this suite is the smallest fix and also reads better: `latencyBlockSize` says what it belongs to. I leave `rates` and the look-ahead helper alone. They have not shown a clash, and renaming them would be speculative.

Every use has to move together: the two in `runBlocks` (the loop step and the `jmin` bound), and all the `prepareToPlay`, `silence` and `impulse` lengths in the TEST bodies. If I miss one, it either fails to compile or silently binds to the support namespace's value. The second case is worse. It could make the prepared block size disagree with the slice length in `runBlocks`, or change how long the wet glide gets to settle. The value stays 256, so the block boundaries the impulse test relies on, and the number of samples run before checking the reported figure, are unchanged.

Edge cases are mostly about behaviour staying fixed. The `0.0` rate preparation still passes the same block size. The threaded test still runs four blocks per switch. The impulse test still allocates eight blocks, so `impulseAt` stays in range. Nothing about the processor or `LatencyReport` changes.

For testing, the existing suite is the check. It must compile against the current support code, and every Latency test must pass with the same expectations as before. That includes exact look-ahead figures per rate, a single notification per change, and a peak offset equal to the reported latency. A rename that leaves any expectation or buffer length different would show up there.